Many test files write out the same file-database connection string by hand, "PROVIDER=SQLOLEDB;Server=;Database =%1;". Some also carry their own copies of key-typing and control-lookup helpers. This duplication is easy to get wrong and makes any change to the string painful. The tests should build that string in one place. The access-dialog headers should also be reached by a consistent include path.

Right now each test that opens a database file by path formats the SQLOLEDB-style string inline. That happens in this test's read-only and locked case, in the fixture's prepara, and in the connection, session, network-folder, engine-parameter and fault tests. The titles window test also defines its own control<T> lookup, a teclea loop for non-ASCII letters, and a tecla that sends a key to the focused widget or the window. I am replacing every inline string with one helper, CadenaDeArchivo(path), declared in a shared cadena_archivo.h. The fixture header includes it, so this file gets it from there. The window test switches to the shared ControlDe, teclado::TecleaLetras and teclado::Pulsa.

I keep the SQLite3 driver string inline in the parameterised test. Only the embedded form repeats everywhere. The include paths for bases_txt.h and frmacceso.h drop the "data/" prefix, so the build's include directories probably need a look. The returned string has to stay identical: one test compares gConnString to the given string, but that given string also comes from CadenaDeArchivo, so that check cannot catch a mismatch.